The sources use several layouts at once. Some short overrides span four lines while similar ones sit on one. Long calls and string literals run past the usual width in some places and wrap early in others. Continued boolean and arithmetic expressions indent differently from file to file, and include lists are not in a stable order. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is one consistent style across the code and tests, with no change in behaviour.

Right now the designer form mixes styles. The `confirm` override of the dialog bridge takes four lines although its single return expression fits on one. The `ChoosePicture` lambda builds `chosen` with a call that runs long on one line. `IsValidTemplateName` aligns its continued `&&` chain under the `return` operand. `setElementCommandsEnabled` splits its initializer list of four captions after the third. Other files have the same drift: an include block out of alphabetical order, `|` left at the end of a line in `copyTree`, and hand-aligned array initializers. None of this changes behaviour. The problem is only that nobody formats consistently, so every touch brings accidental reflows.

I'd rather apply one mechanical formatting pass over the whole tree than hand-edit these spots. Hand-editing would only move the inconsistency around. With one pass, short bodies collapse onto a line, long expressions break after `=` or before the argument list, and continued expressions get a fixed indent with the operator at the start of the line. I need to keep the pass purely whitespace and ordering. Sorting includes is the one change that could matter if a header depends on something included before it, so I still need to check that the reordered test file still compiles.

No new behaviour needs a test. What should hold is that the project builds, the existing suites such as the ListManager tests still pass unchanged, and running the formatter a second time produces no further edits. That last check keeps the style from drifting again.